The test for the grid detail level of sub-items only checks what the user sees: the counter reads "1 de 3" and at most three rows are held. It cannot tell whether the code counts the whole table's rows before it narrows to the focused line. That extra work would be slow on real data and would go unnoticed. The test should also check that every row count SQLite runs is a count of one line's rows, never of the whole table.

Today the fixture opens the lines dataset and a sub-items dataset that covers the whole table, with its fields declared as the module's are. After Open(0) the test checks the counter text and that HeldRowCount() is at most 3. Both can pass while a count(*) over the full table still runs, since the held rows and the counter look the same either way. I need to see the SQL itself. SQLite's statement trace is the direct way to get it. I add a QStringList to the fixture and register a trace callback on the connection's raw handle, taken from SqliteHandle(), with SQLITE_TRACE_STMT. The callback appends sqlite3_sql for each statement as it is sent. I use that rather than some hook in the dataset layer because it records what really reaches the database, whatever path built the query.

Order matters. The destructor turns off the trace before members are torn down. The list is declared after the window, so it is destroyed first, and the views may still run statements while they close. Clearing the trace in ~Fixture means nothing appends to a list that is gone. The check itself: filter the recorded statements for "count(*)" and require each to contain " is ?". That means it is tied to a bound line key, probably because the count is narrowed with a parameter. If no counts run at all, the test passes, which is also fine. The test file now needs sqlite3.h.